Several calls in the settings export and import code throw away their return values without saying so, such as `GetDBInfo`, `SetDBInfo` and the parser and store release calls. Static analysis flags each of these. Make every intentional discard explicit so the warnings go away. Behaviour must not change.

`CSettingExporter::StoreBackupInfo` calls `m_pobjDBManager->GetDBInfo(&dbInfo)` and ignores what it returns. The importer does the same in several places. `CheckBackupInfo` ignores the results of `GetDBInfo` and `GenericXmlParser_Release`. `CheckConnectionInfo` ignores the results of `SetDBInfo` and `eSecrSavOper_Release`. Checkers report each of these as an unchecked return value. The calls are probably declared to return a status code, though their declarations still need a look to be sure.

I could check and handle every status. For the release calls that would add nothing, because the function is already returning by then. For `GetDBInfo`, the filled `dbInfo` is what the code actually uses. Adding new failure paths would change behaviour, and that is outside this task. So I cast each call to `(void)`, which marks the discard as deliberate and keeps control flow exactly as it is. Other files probably have the same pattern and should get the same treatment. No new test is needed. A build with the checker enabled should show these warnings gone, and the existing import and export tests should still pass unchanged.